When a file download's name has non-ASCII characters, the plain `filename=` fallback in Content-Disposition gets one underscore per UTF-8 byte instead of per character. A slash is also left in. Old clients should get a clean ASCII name. Newer clients should still get the exact original name.

Today `PageResult::download` builds the Content-Disposition header inline. It walks the name byte by byte and keeps only printable ASCII other than quote and backslash. For every other byte it writes "_", so a two-byte "Ł" becomes "__" and "/" passes straight through. After that it appends `filename*=UTF-8''` with `percentEncode`. I want this logic in the http layer as `attachmentDisposition`, next to `percentEncode`. Any other code that serves a file can then use it, and the page code shrinks to a single call. While I'm in the download path I'll also set `X-Content-Type-Options: nosniff`.

For the ASCII fallback, when I hit a lead byte of 0x80 or above I skip the continuation bytes (the ones whose top bits are 10) and emit one "_". Controls, DEL, quote, backslash and slash also become "_". The test should use a name that mixes "Ł", quotes and a slash. It should check that the header starts with the exact fallback prefix, and that percent-decoding the `filename*` part gives back the original name.